Fuel economy and similar quantities come in reciprocal forms: mpg against L/100 km, or seconds against 1/min. Today a unit expression can't convert a value between two such units at all; it only reports them as incompatible. Users need a reciprocal conversion (30 mpg to about 7.84 L/100 km) that they must ask for by name, ConvertReciprocal, so ordinary Convert never inverts values silently.

Right now QelUnitExpression::Convert relies on compatibility through GetConversionFactor. mpg and L/100 km have inverse dimensions, so they fail as TypesNotCompatible, and they should keep failing there. I'll add isReciprocalOf: it copies the target, raises it to the power -1, and requires that this is not compatible with the target but is compatible with the inverse. Excluding compatible pairs keeps m to ft out, so a caller can't reach an ordinary conversion through the reciprocal path. For the conversion itself, the factor from this to the inverted target is f, so value·this equals value·f per target, and the result is 1/(value·f). I reuse GetConversionFactor so that a scale that isn't positive and finite still returns its own error.

Zero, and any product whose reciprocal isn't finite, gives Overflow, and value is written only on Ok. I check with std::isfinite, so the file probably needs <cmath>. The header gets the declarations and documentation. Tests should cover both directions for mpg, s to 1/min (2 becomes 30), zero giving Overflow, a non-reciprocal pair, a compatible pair, and that Convert still rejects every pair that succeeds here.